Reading a stream back from its input component fails today. We can write a stream record out as parameters, but there is no way to turn an RTP client source text or an RTSP URI back into the record's address, port, FEC ports and channel name. Secrets are not masked on read, and interface enumeration items cannot be matched to interface 0 or 1. The read-back must stay within the record's fixed-size character fields, handle bracketed IPv6 hosts, and leave any number the text lacks at 0.

The header currently declares StreamWrites and RecordText, which reads a field only up to its first NUL and never past its end. Nothing goes the other way. I'll declare ReadRtpSource and ReadRtspUri and implement them with sscanf. The address width is capped at 45 and the channel width at 254, so each scan fits into a local buffer one larger than that. Those widths follow the record fields the comment describes. The scanned text goes into the record through a new PutRecordText template. It copies at most N-1 characters and zero-fills the rest of the field, so no bytes from an earlier stream survive. A bracket anywhere in the text switches the scan to the bracketed IPv6 form. The numbers start as zeros, so a missing FEC pair stays 0. An address that overflows its width stops the scan, which means the port also stays 0. The secret mask constant moves into the shared header so the decoder side can use it. MaskedSecret returns an empty string for an empty secret and the mask otherwise. The interface helpers match by the six-character prefixes "eth0 (" and "eth1 (", return -1 for null or anything else, and the header now needs <cstring>.

Tests should fill the record with 0x5A before each read, to prove that nothing old survives. They should cover IPv4 and IPv6 sources with and without FEC ports, addresses exactly 45 characters long and longer, an unclosed bracket, a channel over 254 characters, a non-rtsp scheme and empty text. They should also round-trip texts written by StreamWrites for each protocol.